The ADO XML export guesses each column's type from the rows it happens to hold, by scanning them. When a result has no rows, as in a month with nothing to export, every column loses its proper type. A column such as the postcode then comes out untyped. The writer should type each column by how the schema declares it, whatever the rows contain, so the output schema stays stable.

The query object keeps only column names and cell values. That is why the XML writer's isIntegerColumn has to walk every row and look at the values to decide whether a column is an integer. This cannot work for an empty result, and it also misjudges a text column that happens to hold digits. SQLite already knows each column's declared type through sqlite3_column_decltype. I want to capture that in Query::run while the statement is still alive, right next to resultColumnNames. I'll store one ColumnType per column beside m_columns, expose it as columnType(column), and clear it in discardResult along with the rest.

To map the declared type I follow SQLite's affinity rules in their order. Anything containing INT is Integer. CHAR, CLOB or TEXT give Text. REAL, FLOA or DOUB give Real. An empty decltype, which is what computed expressions return, becomes Other, and so does anything else unmatched. The match has to be done on the uppercased declaration. The types vector must be built for exactly columns.size() entries, so that indexing stays in step with the names. The writer then drops its row scan in favour of columnType. A test should export an empty month and check that the postcode column is still typed as declared.